Number fields bound to line edits in the programming windows accept any number of decimals. A user can type 12.345 into a field the register keeps with two decimals, or with none. The value is saved without complaint and reaches the register rounded, so what the user sees differs from what the register holds. The edit should stop the user typing more decimals than the field carries. A value that still arrives with too many should be refused with a warning, and the edit restored, rather than stored rounded.

Today `Bind` gives a QLineEdit only a length limit through `EditTypingLimit::Hold`, which takes the field's typed length. `Store` clears the field or calls `SetAsString` on the typed text and moves on. Nothing compares the value's decimals with what the register column carries. The limits object already knows the length and range rules per field. The project-wide change gives it a per-field decimals count taken from the column scale, along with a decimals refusal text. The grid model uses both as well, and the import check uses the refusal text.

In this binder I need two things. First, `Hold` should get a decimals count. I'll add `TypedDecimals`. It returns `EditTypingLimit::kAnyDecimals` for Alpha fields, and also where the limits hold no count (the lookup gives -1). Otherwise it returns the count, so 0 means a whole number with no separator. Second, `Store` needs a backstop. Pasted text, or a value that slips past the validator, can still carry extra decimals. So I keep the field's value before storing it. After storing I ask `limits_.DecimalsRefusal(field)`. On a refusal I restore the old value, show a warning through `Prompter`, reload the control with `LoadOne`, and return false, the same shape as the other refusals. Restoring matters because the field is already in edit state and marked touched. I leave that as it is, as the refusal path elsewhere does.

Refusing at the typed text would miss `PrgNumberText::Stored` conversions. Checking the stored value covers both paths. An empty text in a number field clears the field, and a null field is never refused. Tests should cover several cases. A two-decimal field should refuse 1.234 with the message and keep the old value. A zero-decimal field should refuse any fraction. A field with no known count should take anything. An Alpha field should be untouched.